The app prefs never reach the real high-score tables. They only keep two strings recording which player and which table they last named, so no saved score file is read. The ten script-facing functions, such as ToggleFullScreen and QuitToMainMenu, are documented but never registered with the script host. The prefs should own real tables, built after the cipher key is set, and the scripts should be able to call those functions.

Right now CAppPrefs holds m_hiscorePlayer and m_hiscoreTable. SetHiscoreProperty writes one of them depending on a kind number, 1 for player and 2 for table. Tests read them back through GetHiscorePlayer and GetHiscoreTable. Comments marked HIGH-SCORE SEAM mark where TBkHiscores belongs. Construction step 1 only describes the Lua binding and does nothing. I'll replace the strings with a std::unique_ptr<TBkHiscores>, built in step 4 after the key and the store exist. Step 5 and the user changes then call m_hiscores->SetProperty directly, with the named property constants instead of bare ints. The header exposes the tables as a single const GetHiscores(), so tests can ask for GetPlayer, GetGameMode and the loaded tables. The destructor resets the store first and then the tables, which keeps the teardown order the seam comment gave.

For the scripts, a private BindLuaFunctions gets the window manager's script host and its lua_State. When there is no manager, host or state, it returns and binds nothing. Each function is bound with BindMember against a TLifetime member, so any call made after the prefs are gone does nothing. That member goes last among the members so it is destroyed before the other members, but the destructor body resets the store and the tables before that, so a script call made during that body would still find the prefs there. Tests should check that a score file written under kEncryptionKey is read, and that the player and game mode follow the current user and mode.